The dialog layer can only ask for a file that already exists. The new search work probably needs a chooser that offers a suggested file name and also accepts a name that does not exist yet, so the user can pick an existing file or make a new one. Cancelling it must give back nothing, as the open chooser does.

Today the Prompts interface has one file chooser, choix_fichier. In QtPrompts it wraps QFileDialog::getOpenFileName, which starts in a folder and only accepts files that exist. A save dialog would accept new names, but it brings its own behaviour, such as probably asking before overwriting, and its wording does not fit a file that may just be opened. So I am adding a second pure virtual to Prompts, choix_nom_fichier, taking a title, a filter and a starting name. The Qt version builds the QFileDialog itself, sets it to AnyFile and AcceptOpen, and pre-selects the name. It returns the first selected file on accept and an empty string otherwise. It passes no directory, so where a bare name lands needs a look. While I am in the header I am joining the old choix_fichier declarations onto one line.

Every Prompts subclass now has to implement the new method. The scripted test double takes its answer from the same queue of files but labels the step with the title. A test should pin down that this label is what the scripted step checks, and that cancelling gives an empty name.